The refresh-cycle test fixture builds its own scratch directory with a hard-coded `/tmp/...` pattern and POSIX `mkdtemp`, then writes the settings file through a text-mode stream. This ties the test to one platform and may mangle the `\r\n` line endings the settings format uses. The test should get its settings location and write the file the same portable way the other settings tests do.

Right now `RefreshCycleTest::SetUp` calls `mkdtemp` on a fixed `/tmp` pattern and `TearDown` removes that directory with `remove_all`. `writeSettings` opens a default `std::ofstream` and streams the registry header plus the values into it. That is fragile in two ways. `mkdtemp` and `/tmp` assume a POSIX host. A text-mode stream is free to translate newlines, so the carefully written `\r\n` header can turn into something other than what the parser is meant to see. Other settings tests probably face the same problem already, so I'll use the shared helpers in `SettingsTestSupport.h` rather than patch this fixture on its own. `testing::TempConfigHome` owns the directory's lifetime, which lets me drop `TearDown` entirely, and `file()` becomes `home_.root() / "Talvessa.reg"`. `testing::writeBytes` writes the exact bytes I pass.

Inside the `pelmora` namespace, the name `testing` now resolves to the project's helper namespace. The fixture base therefore has to be spelled `::testing::Test`, or it will look in the wrong place. Concatenating the header string literal with the `std::string` `values` keeps the content identical to before. The drive setup for C, D and a removable E stays as it is. The existing tests should pass unchanged, and the settings file should now reach the parser byte for byte, including the CRLF endings.